When another clock holds the shared clock database file, a punch or read on this clock waits silently for the configured busy wait, and the screen looks frozen. The person at the clock cannot tell that the clock is waiting for the file and not broken. The front end should be able to hear, once per wait and before it starts, that the clock is waiting for the file, so it can show a "please wait" message. A file that is free at once should never raise this signal.

Today ClockDatabase hands busy_wait to sqlite::Open, which probably sets a plain SQLite busy timeout. That timeout retries internally and gives the caller no hook, so nothing above the connection learns that a statement is blocked until it either succeeds or fails with "locked". To tell the front end, I need to own the waiting myself. I will replace the timeout with a busy handler. Installing one with sqlite3_busy_handler overrides the timeout set at open, so the limit stays the same busy_wait value, but I control each pause.

I'll put this in a small non-copyable BusyWait object. SQLite keeps a raw pointer to it, so its address must stay fixed for the life of the connection. ClockDatabase holds it in a unique_ptr, creates it after the read-only check, and installs it just before releasing the handle. I still need to check the destructor order, because the connection has to close before the BusyWait object is destroyed. In OnBusy, a count of zero marks the start of a new wait. At that point I reset the waited time and call the callback, so it fires once per wait and never for a statement that gets the lock straight away. The pauses grow from 1 ms to 200 ms, because a punch holds the file only for milliseconds. Each pause is cut to what remains of the limit. With a limit of zero, the callback still fires once and the handler gives up immediately, which is the right behaviour.

ClockDatabase gets a setter that passes the callback through. The Clock installs one that shows a wait message, and skips it when the clock is scripted. The existing lock test should check that a refused punch reports exactly one wait. It should also check that the next punch, on a free file, adds none.